Today each run mode (plain receive, the rigctl station, synthesizing a recording) watches for shutdown signals on its own, and does so at a different point in its start-up. The wanted behaviour is that Ctrl-C, SIGTERM and SIGHUP are caught from the moment a run begins, in every mode. A run stopped this way should still end normally, with its files finished, its settings saved and the summary printed.

Right now RunRigctlStation and SynthesizeRecording each build their own ShutdownSignals. The rigctl station does it at the top of the function. SynthesizeRecording does it only after computing its settings, right before the recorder. The receive path in RunCli probably works the same way, so a signal that arrives during the early setup hits default handling instead of the orderly end. I would rather have main own one ShutdownSignals, created after the usage and help exits and before dispatch, and pass it down by reference. Each entry point then gets a signals parameter, and the headers document that the exit code 128 + signal number refers to a signal caught by the object they were given.

The synthesize and rigctl paths only read the signal state, so they take it as const. RunCli's HeadlessRun stores a non-const reference, and I'd keep that. The test helper that calls RunCli has to construct its own ShutdownSignals. A test should check that a run which gets no signal still returns its normal code with the passed-in object, and that a caught signal gives 128 + signal number.